The tokenizer does not reliably lex identifiers that use uppercase and lowercase letters, digits and underscores. Mixed-case names, names containing underscores, and names that start with an underscore should each come out as a single identifier token. Otherwise ordinary source text is mis-tokenized.

The only change on the test side is a new tokenizer test. The word-lexing code it exercises still needs a look. Its name suggests the suspicion: the character-class check for identifier characters probably covers only part of the letter ranges, or handles the boundaries wrongly. That would split a word like "Az" or "zA" at the letter that falls outside the accepted range. It probably also fails to treat underscore as a valid start or continuation character. I want one predicate for "can start a word" covering A–Z, a–z and underscore, and one for "can continue a word" that also allows digits. I prefer that over adding special cases where characters are consumed.

The test should pin down several things. Words that begin in either case and switch case stay whole, as in "Az" and "zA". An underscore in the middle keeps the word together ("Z_a"). A leading underscore followed by a digit still forms one identifier ("_9"). Every token stays on line 1. Each word is separated by a space, so a wrong split would show up as extra tokens or a wrong kind.